The upgrade test can leave the newly started copy of the program running after the case ends, whether it passes or fails. That copy keeps the test's output open, so the run can hang or misbehave. Every copy should be gone when the case finishes.

Right now the case starts an old copy with QProcess and waits until `SingleInstance().send("raise", 200)` succeeds. It then runs the upgrade through `frmUpdate` and checks the form, the old copy's exit and the target file's contents. The upgrade probably launches a fresh copy that answers as the single instance. Nothing ever shuts that copy down, and it would hold the test's output open. Any failing QVERIFY returns early from the slot, so cleanup placed at the end would be skipped. I'll register a qScopeGuard right before the form is built that calls `SingleInstance().closeRunningCopy(5000, 20000)`, so the cleanup runs on every exit path.

The wait for the old copy also needs a look. `old.waitForFinished(20000)` blocks without running the event loop. The old copy's exit may depend on events being processed in this process, so I'll poll `old.state()` until it is NotRunning with QTRY_COMPARE_WITH_TIMEOUT under the same 20000 limit. The exit status and exit code checks keep working after that.

A test should pin down that the old copy exits normally with code 0 and that no copy survives the case.